Nothing exercises the About window end to end. It should open from the Help menu with the keyboard alone (Alt+H, then A) and appear centred on the screen by its outer, framed size, not by its client area. Escape must not dismiss it. Its link must still react to a mouse press after Escape, and Return must close it. After that the main window must still take keyboard input. Without this coverage, a regression in placement or dismissal would go unnoticed until a player saw a lopsided or vanished dialog.

Today the main window's outerBounds adds platform::frameExtents(this) to geometry() every time it is asked. setOuterBounds first calls setFixedSize(size()) so the window manager applies the thinner fixed-size frame, then removes freshly queried extents. The trouble is in mnuLevelSelect, which hides the window with setVisible(false) before resizing it. A hidden window has no frame to ask about, so any extents read after that point are probably empty or stale. Both placement and any outer-size calculation then drift by the frame width.

My fix is to query the frame once, while the window is still shown, and keep it. mnuLevelSelect will call a small helper just before hiding. The helper does the setFixedSize(size()) step and returns frameExtents, and the result goes into a member frame. outerBounds and setOuterBounds then use that stored margin instead of asking again. I could instead re-show the window before querying, or keep the query inside setOuterBounds. But the first flickers, and the second is exactly what breaks while the window is hidden. The fixed-size step must stay ahead of the query, because the window manager sizes the frame from it. Whatever else reads frame before the first level selection still needs a look to make sure it gets sensible margins.

The test opens the menu with alt+h and waits for exactly one popup. It presses a, then waits for the window titled "About Moxabell 2025". It polls until the client size is 458x245, a frame exists, and the outer top-left is within one pixel (Manhattan) of the screen centre computed from the outer size. After Escape, it presses mouse button 1 at an offset of (60, 9) inside the link rectangle (16, 200, 425, 18), relative to the client origin. It then scans a fresh grab of that rectangle for a strongly red pixel: red above 200, green and blue below 60. That pixel can only be there if the window survived Escape.

There are a few edge cases. The release happens 40 pixels above the link, so the press opens nothing. I do the release before asserting the red result, so a failure never leaves button 1 held down for later tests. Return must make the window disappear. checkKeyboard then confirms that focus went back correctly, and finishProgram ends the run cleanly. A screenshot named "about" records the placement.